Reading a large file into memory is slower than it needs to be. The buffer is reserved up front, but its pages are only faulted in as the filling reaches them, so the reads keep stalling on fresh pages. The reads should get ahead of that work. Memory use must still track the text: a file that ends early at a NUL should cost little more than its text. Results, size limits and detection of a file that grows during the read must not change.

ReadOpenFile reserves room bytes (the smaller of size and rule.maxBytes, plus one) and advises huge pages for that span. It then resizes the string up to kStep at a time and reads into the new tail. Past room it grows by doubling, capped at maxBytes + 1, so it can notice a file that grew. Each page of the reserved buffer is therefore first faulted in when the filling reaches it, on the read path. I plan a small helper, FaultAhead, built over the reserved span. It is told after each read how far the bytes reach and faults pages in a bounded distance past that point. I do not want to touch the whole room up front, for example by populating it at once. That would bring back the cost the stepwise filling avoids when a text stops at a NUL far short of size. The header comment needs rewording to say memory is touched "about" as far as the bytes go.

The key edge is growth past room. Resizing beyond the reserved capacity may reallocate, so a helper still holding the old pointer would touch freed memory. I hold it in a std::optional and reset it just before the first resize once used >= room. After that, FilledUpTo is only called while it exists. The helper itself still needs to be written. Tests should check that contents are unchanged for small, exactly-sized, NUL-terminated and grown-during-read files. They should also cover a file that keeps growing until kTooLarge, which exercises the reset path.